Every connection settings frame (serial, Moxa, TAPI, Ethernet) spells out its stored registry values twice: once when loading and once when saving. The key names, defaults and the way each control shows a value are repeated in both places. Adding or renaming a setting means editing two parallel blocks, and a mismatch between them would silently lose a setting. I want each frame to declare its stored values once, with key, control and default together, so loading and saving always agree. The registry keys, value kinds and defaults must stay exactly as they are now.

In TFrame232 today, LoadSettings opens kKey and fills each control by hand. ComPort goes through ReadIntegerOr with -1 and SelectStored. ChanelSpeed, TotalTimeout, ByteTimeout and NetAddress go through TextOr with defaults of "19200", "1000", "20" and "0". DTR, RTS and UseKAV become checked when their integer is not zero. SaveSettings then writes the same eight names again, as an integer for the combo index and the check boxes and as strings for the rest. The Moxa, TAPI and Ethernet frames follow the same pattern. Moxa also has DevicePortNum, a plain list that selects an item by its text. The duplication is the whole problem.

I want a small shared description of one stored value: its name, its control, and either a text default or an integer default. The shared header can then load and save a list of these by looking at the control's kind. A line edit or an editable combo takes text. A plain list selects by text or by index, or selects nothing. A check box maps to zero or non-zero. Each frame gets a local Stored function that returns its list, and both methods call it, so the names and defaults live in one place. I prefer this over only sharing key-name constants, because constants would still leave two hand-written blocks that could disagree on type or default.

Edge cases come from the control kinds. ComPortCombo's index -1 and any stale out-of-range index must still select nothing, as SelectStored does now. DevicePortNum text that matches no item must select nothing. ChanelSpeed and ModemCombo must keep filling their edit text, so I need to check that both combos really are editable. The helper should fall back to the default when a value is missing or stored with the other kind; I should check whether TextOr already did that. Tests should round-trip every frame's values and check the defaults on an empty key, a -1 or too-large ComPort, and an unknown DevicePortNum.